In the game-run test about the saved sound holding the menu's music, the comment explaining which seconds must hold notes has lines that run past the width the surrounding comments keep. It should be rewrapped to fit, with its wording unchanged, so the test reads cleanly and passes width checks.

The comment above the loop in TheSavedSoundHoldsTheMenusMusicAndAFaultySoundFileIsToldOnce says that each second after the first holds the music through the 6.7 s of game time the 400 frames make. It also says that sound saved beyond that comes from the wall clock on a loaded machine. Its first line ends with "(its" and overruns the width the other comments hold to. The following lines carry over their first words to match. A firefly test comment has the same overlong-line problem and gets the same fix, so this is one tidy-up across files.

I keep every word and only move the line breaks: "(its" starts the second line, "The sound saved" starts the third, and "loaded machine's" starts the fourth. The code stays as it is, including the long std::min line computing played and the loop bounds. Because nothing but comment text moves, the test's behaviour cannot change, so no new test is needed. The existing test should simply still pass.